Loopback UDP helpers are duplicated across the benchmarks, fuzzers and tests. Each has its own server-playing peer class, its own "local port of a socket" helper built on getsockname, and its own way to build a 127.0.0.1 address. The bench code's peer, the tests' peer and a hand-rolled one in the dispatch fuzzer drift apart in naming and behaviour. The team-name constant is also defined twice. One shared peer and one set of helpers are wanted, used everywhere, so that a fix or change to how we talk to the coach over loopback happens in one place.

This benchmark file currently uses bench::Loopback from bench/loopback.h. It has port(), descriptor(), sendText() and a static address() builder. BenchAgent also carries its own port(), which calls getsockname on the UDP descriptor and converts the port with ntohs. The same getsockname snippet appears in the fuzz coach, in the UDPInterface test and in coach_test::localPort. The fuzzer defines yet another Peer class with bind-to-zero, sendto and a drain loop. Those copies are the cause of the drift.

I'm switching everything to a single practice::LoopbackPeer, plus free functions practice::localPort(fd) and practice::loopbackAddress(port), in tools/loopback_peer.h. The tests already have a LoopbackPeer, so it makes sense to move that one to a place bench and fuzz can use too. Growing bench::Loopback instead would leave tests depending on bench code. In this file the peer's descriptor accessor is now fd(), so the nonblocking fcntl on the receiver changes to match. The team constant is spelled bench::TEAM to follow the upper-case constant style used elsewhere, such as fuzz::TEAM, MAX_DATAGRAMS and WAIT_MS. The bench_support header presumably needs that rename as well, which I still need to confirm.

Every other user moves in the same pass. That covers the fuzzer, the test support header, the UDP test and the coach-child benchmark. The fuzzer used to append a NUL to each message before sending. Now it calls sendText(port, m), so sendText probably has to add the terminating NUL itself, and I should check that it does. The fuzzer's old peer also set O_NONBLOCK in its constructor, so I need to confirm the shared peer behaves the same where that matters. The existing UDPInterface and coach tests, plus building the benchmarks and fuzzers, should confirm that ports are resolved correctly and that datagrams still reach the coach.